Preparing or placing a seal with no document, or with a document that failed to load, should be refused with -1, not crash. A missing document should also be refused before the key is asked to verify its PIN, so no PIN check is spent on a request that cannot seal anything.

Today PrepareSeal takes a PDFDoc pointer and checks only that the key session is ready and has an engine. For most choices it then calls keys.VerifyPin. Nothing checks the document, so a null pointer or a document that is not ok probably gets dereferenced further down, after the PIN has already been presented. I want the document check as the very first guard, ahead of the keys.ready() test, and it should return -1 as a plain refusal. It needs to come before the PIN check because a document that cannot be used should not cost a PIN attempt. It returns -1 instead of kTextNoSealModule because the module is not what is wrong.

For this check to call isOk() the file needs the PDFDoc header included, so I include it. TSignature::PlaceSeal has the same gap and gets the same null-or-not-ok test, joined to its existing prepared_ check. The test should pin down that both PrepareSeal and PlaceSeal return -1 for nullptr. It should also check that refused attempts leave the page with no annotations and no sealNum entry.